The preview window's list of lines is moving from a tree view to a table view so that long texts stay responsive. The program that renders the documentation screenshots looks the list up as a tree view, so it would break. It should keep producing the preview screenshots, including the one with an edited line.

Today the screenshot program saves docs/preview.png, then looks up the child named "lines_view" with findChild<QTreeView*>. It writes a new "becomes" value into row 3 of LineVerdictsModel::becomes_column through that view's model, then settles. The preview window will now build its lines view from a table-based class, so a QTreeView lookup returns null. The next call, lines->model(), would then dereference a null pointer and the run would crash instead of saving the remaining images.

The fix is to look the widget up as a QTableView and to swap the include for QTreeView with one for QTableView. A broader QAbstractItemView lookup would survive further swaps. I still prefer naming QTableView, because the preview tests name it the same way, and a wrong type then shows up right away. The model and its columns probably stay the same, so the row and column used for the edit remain valid. To check, I run the program and confirm that every screenshot still saves, including the edited one.